The host-path file helpers take bare strings. Nothing in their signatures tells a host path handed in from a command line, an open or save dialog, a drop or a paste apart from the program's own DOS-style paths. Mixing the two up compiles without complaint, and folder names from Qt are converted as UTF-8 instead of in the file system's encoding. Callers should not be able to confuse the two kinds. A host path should be used byte for byte.

ReadFileAtHostPath, WriteFileAtHostPath and NameSameFile all accept std::string_view and copy it into a std::string before asking platform for the entry type, identity or a ReplacingFile. Meanwhile ReadWholeFile and ResolveHostPath take program paths in the same string form. So one can be passed where the other belongs with nothing to catch it. Giving each kind its own type fixes this at compile time. I'm making these three take const HostPath&, whose Bytes() already holds the std::string the platform layer wants. That drops the copies, and the helpers still pass the name on exactly as given. Adding an overload that keeps string_view would leave the hole open, so I won't. The empty-path checks stay in place: empty Bytes() still means Missing for reads, and an empty path still gives EmptyPath for writes.

The header has to include runtime/Paths.h instead of <string_view>, and every caller now wraps its string explicitly. That includes the tests, which should still pin down Missing, NoFolder, NotAFile, EmptyPath, DanglingLink and the link-replacing behaviour through HostPath arguments. In the program-path file, PicturesFolder should return a HostPath built from QFile::encodeName, so the name comes out in the file system's encoding.